Looking up a section in the INI file class is slow when the file holds many sections. Every read or write of a key scans the whole section list and compares names without regard to case. A sale with a thousand payments, each in its own section, turns into a thousand scans per key. Section lookup should cost about the same whatever the number of sections. Behaviour must stay as it is: names match without regard to ASCII case, and a duplicated section still resolves to its first occurrence.

Today `Achar` walks `fSecoes` from the front and returns the first section that has a header and whose name matches by `SameTextAscii`. `AcharOuCriar` calls it and, if nothing matches, appends a new section. With many sections, every key access is linear in the section count, and that is what makes large sales slow. I plan to keep an `unordered_map` from the ASCII upper-cased name to the `Secao*`. Pointers stay valid because the sections are held by `unique_ptr`, so the vector can reallocate without moving them.

The map has to follow every change to `fSecoes`. `Reload` rebuilds it after parsing, once the leading headerless block may already have been erased. `AcharOuCriar` inserts the new section. `Clear` empties it. `EraseSection` removes every section of that name from the middle of the vector, so I rebuild the map there rather than edit it. Erasing a section is rare, so the rebuild is cheap enough. I use `emplace` everywhere because it does not overwrite an existing key, so a name that appears twice keeps pointing at its first occurrence, as the linear scan did. Sections without a header are never indexed. Any other place that changes `fSecoes` still needs a check.

Tests should cover: lookup with mixed case; a file with a duplicated section, where the first copy is read; erasing a section and then reading and writing its name again; `Clear` followed by writes; and a write after `Reload`.